When a field write or a post() on a table row is refused, the half-written row stays pending. The next move, such as the matrix editor's next list click or its exit, then either stores that incomplete row (a new matrix with a bad or missing port, for instance) or tries the same post again, fails again, and blocks the move. A refused operation should count as abandoned. The next move should store nothing and raise nothing, leave existing rows as they were, and let later edits on the same handle work normally. A corrected row should still be storable by an explicit post().

Right now, when a row is in Edit or Insert state, checkBrowseMode posts it if `modified` is set and cancels it otherwise. In the write path, `modified` is set only after toStored succeeds. So if a bad Port (out of range, or not a number) throws, `modified` is already true from the earlier Type and Name writes. The next first() or findKey() then posts a row holding those fields without the port the user tried to give. A refusal at post time, such as a duplicate key or an empty name, is worse. The buffer is untouched and `modified` is still true, so every move re-posts, hits the same refusal, throws, and the move never happens. The editor cannot leave the row.

My plan is to remember the refusal on the pending row with a `refused` flag next to `modified`. A failing toStored sets it and then rethrows, and a refused post() should set it as well. checkBrowseMode then posts only when the row is modified and not refused, and otherwise cancels. append(), edit() and close() clear the flag so each new operation starts clean. I considered cancelling straight away when the refusal happens. That would take away the caller's chance to fix the field and call post() itself, which should stay possible. I also considered clearing `modified` on refusal. That does not hold up: a later good write sets `modified` again, and the next move would post the half-row anyway. A separate flag that stays set until the operation ends avoids both problems.

The post rewrite needs care. The validate call and the transaction have to sit where a throw from either one marks the row as refused before it propagates. The header comment on Table needs a sentence saying that moves drop refused rows and only an explicit post() stores a corrected one.

The test should cover both kinds of refusal, on both a new row and an existing one: port "65535", port "5a", a name that already exists, an empty name, a changed row with port "40000", and a rename onto another row. The refusal message should name Port for write refusals and MatrixDB for post refusals. After first(), the table should be in Browse, the rows should be unchanged, and "已有" should still read VCA with port 1108. A following addRow on the same handle should add exactly one row.